CString::Format and AppendFormat currently accept CString arguments by quietly converting them through a wrapper template. That hides what is passed through C varargs, and the compiler never checks format strings against their arguments. I want Format-family calls to be checked like printf, and any call that passes a class object to be rejected at compile time. Every existing call site should be updated so the code still builds and produces the same output.

Format is a variadic template at present. It runs each argument through format_arg, which turns a CString into its GetString() pointer and lets any other trivially copyable type through unchanged, and then calls a private FormatRaw. Because the template sits in front of the real vararg function, GCC cannot attach a printf format attribute, so a mismatched %d or %s compiles without a warning. I am making Format and AppendFormat genuine varargs functions marked [[gnu::format(printf, ...)]], and FormatV gets the va_list form of the attribute. A deleted template overload that only matches when an argument is not a number, enum or pointer turns any CString or other object passed through varargs into a hard compile error, so nothing breaks silently. I prefer this to leaving the format_arg conversion in place because that conversion is exactly what stops the compiler from checking calls.

As a result, every call site that passes a CString has to pass .GetString() explicitly. In this file that means the boundary suffix loop in choose_boundary, the Content-Type line in prepare_header, and both delimiters in put_delimiter. The other callers need the same edit. Tests should confirm that the printf semantics still hold: width, precision, %%, a format that reads the string it is replacing, and AppendFormat. They should also confirm that a null pattern leaves the string empty. The FormatGmt("") test probably triggers the new format-string warnings, so it should take a non-literal empty CString.